The dictionary window has several loose ends. Its help failures ("no such file", "no viewer could be started") always come out in English, even when the user picked French. The title label's border takes the green text colour instead of being a dark line of its own. Text2 is re-spread over the window on every resize, which fights the zoom's record of its box. The startup failure messages are only checked for English, and nobody checks that such a failure ends the program with a failing exit status. Users should get every message in their own language and a steady layout.

Today `Lire_Click` builds both help failures as English string literals passed straight to `program_.desktop.showMessage`, whatever `isFrench()` says. The help file name already depends on the language (Songe.html or Songeeng.html), so only the message text ignores it. I will send both cases through the shared failure wording with `program_.tell(failureOf(Action::HelpMissing, …))` and `Action::HelpViewer`, so the French text lives with the other translated failures. The French strings use a no-break space before the colon, as French typography wants, so the test has to compare that character exactly.

The title, Label1, is a plain QLabel with `QFrame::Box | QFrame::Plain`. A plain frame probably takes its line colour from the foreground role, and look::setColours makes that green. So the border is not dark. I will swap in a small framed label that draws its own dark one-pixel line and leaves the palette alone. The test grabs Label1 and checks a pixel on each edge: lightness below 64. It also checks that an inside pixel at (2,2) is still light blue (128,128,255) and that the foreground stays (0,255,0). Checking the palette stops someone from "fixing" the border by darkening the text colour.

`resizeEvent` calls `spanText2()` each time after moving the toolbar. That re-spreads Text2 on every resize, so its geometry never matches what the zoom recorded for it. I want Text2 spread once at load and then treated like any other control with a design box. The test reads `program.zoom.TabLeft` and `TabWidth` at index 4, since Text2 comes fifth after the toolbar, Label1, Text1 and Label2. It compares them to 47 and 11775 twips passed through `twips::toPixels` and back, which matches the pixel rounding the zoom does. That needs `shell/twips.h`. The test then shrinks the window by 100 pixels and expects Text2's geometry to stay the same.

Two tests are too loose. The arrow-key test accepts text starting with either CAT or DOG. Focusing the list only puts the cursor on CAT without picking it, so Down must move to DOG and pick it. I will pin the whole text "DOG\n\nA dog.". The missing-files test only covers English, checks only that the file name appears, and ignores the exit status. I will add French cases for Songe.mdb and Songe.txt and check the key words of each message, such as "Cannot open the dictionary" and "Impossible de lire". I will also require a non-zero `exitStatus()` alongside the single `programEnded` signal.

The language command reloads the window in the new language. That path may still leave marks on the Menu window, such as `WA_ShowWithoutActivating` or changed window flags; I still need to look at how the reload shows its windows. The test saves Menu's flags, runs the command, clicks Command1 in the Language window, and then expects the attribute off, the same flags and Menu still visible.

The help test runs both languages. It sets `viewerStarts = false` so the first click fails on the viewer, then removes the document so the second click fails on the missing file. It expects the two messages in that order and the LireSonge window still loaded, because help failures must not end anything. The recording printer helper now sits under support, so its include path changes to match.